The document window's "&Edition" menu has no Copy command. Users expect to copy the current selection from the menu, not only by keyboard shortcut. Copy should appear at the top of the Edit menu, set apart from the existing commands.

kDocumentMenus is a constexpr table of Item pairs. Each pair holds a menu path string and a command ID. An ID of 0 marks a separator. The "&Edition" group begins directly with raw numeric IDs (32788, 32787, 32786, …), so there is no entry for copying even though F::kEditCopy exists as a named command alongside F::kAppExit. I'm adding {"&Edition", F::kEditCopy} followed by a separator at the very start of the Edition entries. That way Copy leads the menu and is visually apart from the group that follows. I use the named constant rather than a magic number.

Because entries are built in table order, position is what decides placement. Adding a new item is less intrusive than guessing which existing numeric ID might be a copy variant. I still need to check that kEditCopy is actually handled for document windows, probably via the command dispatch or an update-UI handler. Otherwise the item shows but does nothing or stays greyed out. A test should confirm that the first Edition item is Copy with kEditCopy, that a separator follows it, and that the rest of the menu order is unchanged.